When a tape cannot be put back into its home slot, the error message today says the library reports it "neither there nor in drive slot", even when the library does report it in a transport element. The message should name the tape, say where the library actually reports it, and say plainly when no element reports it at all. That way an operator can find and recover the tape.

At present, when a move back to the home slot fails, the tool prints one generic line: "The tape could not be put back into slot '4097': the library reports it neither there nor in drive slot '256'." It prints this both when the follow-up element status shows the tape in a transport and when no element reports it. That is misleading in the first case, and it never identifies the tape. The fallback was probably written before transport elements were part of the status read, so it only compared the home slot and the drive slot.

I want to tell the two outcomes apart. If a transport element holds the tape, the message names the tape's volume tag ('DAT001L6' here) and the element address, for example transport element '0'. If the transport range is empty (count 0), or no element matches, the message names the tape and says it is in neither the slot, the drive slot, nor any transport element. The code that builds these messages probably has to search the transport elements by volume tag after the failed move, and it still needs a look. The test should pin down both exact texts, including the empty-transport case, so the two paths cannot collapse back into one message.